The poll behaves badly when the perch's files are damaged. If the alarm store is something other than a regular file, the poll keeps going, but the store stays where it is and nobody is told. If the spool database is corrupt, a stream poll complains on every turn, which is about twenty lines in ten seconds, and the real problem gets buried. What's wanted: the poll moves an unusable alarm store aside without reading it, says so once, and keeps delivering messages. A damaged spool should be reported once per streak of failures, not on every turn.

Today the poll test only checks that a planted non-regular file at pulses/me.json does not stop delivery. It sends "through" and reads a line within 5s. Nothing in the test checks what becomes of that file, and nothing checks what the user sees. The other test files in this work make alarm-store damage visible. A store that cannot be read is set aside as me.json.unreadable-…, keeping its exact bytes, and the perch gets a single line containing "ALARM STORE SET ASIDE". The planted case in this file should match: the first line the poll prints is that notice, and afterwards no entry of any kind sits at the store path. I check that with symlink_status so that a dangling symlink still counts as present. Only after that does the message arrive. Because the notice now comes first, I give each read 10s instead of 5s.

The spool case is a separate noise problem. When spool.db holds 8192 bytes of 0x5a ("file is not a database") and the -wal and -shm files are removed, each turn prints "could not read the spool" again. I don't want the message gone, since the user needs to know. I also don't want a fixed one-time flag, because a spool that recovers and then breaks again should be reported again. So I report once when a failing streak begins and stay quiet until a turn succeeds.

For the test I set up the perch, corrupt the spool, start a stream poll and sleep 10s. Then a sent message ("still here") still has to come through, SIGTERM has to end the poll with code 0, and stderr has to mention the spool failure at least once and no more than three times. That upper bound leaves room for a retry or a recovery inside the window without letting a per-turn repeat pass. This test needs <thread> for the sleep.